Saving a TIFF must never leave a cut-off file in place of the old one. The tests check a file size limit met half way through the pixels and one met in bytes still buffered at commit time. They do not check a limit met while the trailing directory is written, after the header and pixels are already out. QSaveFile's commit() ignores the result of its own flush, so the save should not depend on data sitting in a buffer. In every case the save should fail, the old file should stay byte for byte, and no temporary file should remain.

Today `writeTiffFile` opens a QSaveFile for writing with the default buffering. It writes the header, the pixels through `writePixels`, and then the directory. It calls `flush()` itself and cancels on any failure, because commit() in Qt 6.4 ignores the result of the flush it makes. That covers the last buffered bytes. But it still lets QIODevice's buffer sit between each write and the disk, so a `write()` can report full success for bytes that have not reached the file yet. The whole outcome then rests on one final flush, and I'd rather not trust that to catch every way a short write can hide.

I'll open the file with `QIODevice::Unbuffered`. Then every `write()` goes straight to the file, and its return value reflects what actually landed, so a limit or a full disk shows up at the write that hits it. I keep the explicit `flush()` in the condition, since it costs nothing. I move the comment to explain the open mode, because that is now where the decision lives. Probably `writePixels` writes in chunks, and those chunk writes become real system writes. That is fine for correctness, but the chunk size is worth a look later for speed.

The test has three places where the limit can bite. The first is 4096 bytes with a 200 by 200 image, which lands mid-pixels. The second is 200 bytes with a 16 by 16 image, small enough to have been written from the buffer as a whole. The third is new: 80024 bytes with a 200 by 200 image. Header and pixels come to 8 + 200 x 200 x 2 = 80008 bytes, so those fit and the limit falls inside the directory.

Each case runs the save probe in its own process and expects exit code 0 and output "false". It also expects `capture.tif` to equal the original bytes and the folder to hold exactly `capture.tif`, `notafolder` and `taken.tif`, with no leftover temporary. Rather than copy that block three times, I'll put it in a lambda that takes the limit and the side. A failing QCOMPARE inside it only returns from the lambda, but the failure is still recorded. The later success case with a 1000000 limit keeps its own `exitCode` and `out`.